The program's windows reach each other through raw form pointers kept in the shared context (form2, form3, form4, form8 and so on). Because of this, the chooser includes the report, options and restore headers, and the report includes the chooser's. Every window therefore drags in the others. That makes a window hard to build or test on its own, for example the report without the chooser. Each window should depend only on what it actually asks of the others.

Today TForm2 pulls in Reindex.h, ResCompil.h and TestOption.h. It does this only to call m_context.form3->CreateBase(source), m_context.form4->exec() and m_context.form8->exec(). TForm3 in turn reaches back through m_context.form2 to set progress, to make it stoppable and to call FormDeactivate when the chooser is visible. That is a cycle between the two windows, and Windows.h has to include every form header. My plan is to replace the pointers with a links structure in the context. For windows that are only opened modally, the links hold callbacks such as showTopicOptions and showRestore. The report becomes a BaseCreation interface that takes a BaseProgress argument, and the picture window stays a pointer. I considered keeping pointers behind forward declarations, but callers would still need the full headers to call exec(). Callbacks avoid that.

In the chooser, AddTopic passes *this as the progress sink. The new leaveForReport repeats the old condition: it calls FormDeactivate only when isVisible(). TForm3 keeps the sink only while CreateBase runs, using a scope guard. FormActivate checks for null because the report may be shown without a creation in progress. CheckPump takes the progress by reference, so the null checks go. ProgramWindows fills in the links. It also gains a static linkResults so that tests making just the table and result windows get the same wiring. The test support file now includes the form headers itself. A test should confirm that creating a base drives the chooser's progress bar and deactivates it only when it is visible.